The MusicXML apply path still runs the plug-in against the old simulated host. That host's document, record types and host object need to be replaced by the in-memory host. The apply step must keep refusing to write the user's score when the plug-in's run did not end cleanly. Today that check reads the simulator's violation list. Under the new host, an unclean run should be judged by whether any frame of the score is still held. The error message should report how many frames were kept.

Today `Run` hides refused repeats through `host->Sim()` and runs the plug-in. It then treats any entry in `host->Sim().Violations()` as proof that the document can't be trusted. In that case it fails with kExitUnusable, using the first violation text in the message. `PlanEdits` takes a `hostsim::Document`. The simulated host is being swapped out for the in-memory one, so the document type is now `memhost::Document`, the host is `memhost::MemHost`, and the host object is reached through `Host()` instead of `Sim()`. `HideRefusedRepeats`, `TakeSnapshot`, `ReadBack` and the mapping code move with it. This file has to follow: the `PlanEdits` signature changes and so do all three accessor calls.

The violation list probably has no counterpart in the new host. What it does offer is `LiveFrames()`. A frame the plug-in never released is the sign I can still check that its run did not finish properly. So the guard becomes `LiveFrames() != 0`. The message no longer quotes a violation; it says how many frames the plug-in kept, via `std::to_string`. The rule that nothing is written on this path stays the same, and so does the exit code.

A test should pin down two cases. First, a host left with a live frame after a successful create must give kExitUnusable, the "internal error, nothing written" message with the count, and an untouched file. Second, a clean run must still go on to `PlanEdits` and the report.